morvane-convert's usage errors come out in CLI11's own wording and layout, which does not match the tool's other messages ("morvane-convert: SOURCE: warning: …"). Some cases are also wrong: `-o ""` is silently taken as "no destination", and `--format` rejects the extensions users naturally type (txt, edl). When a project fits neither the RexEdit nor the EzEdit layout, the dialog explains this but the command line says nothing. Every usage error should read "morvane-convert: WHAT: TEXT" and exit with status 2. The command line should also warn when no layout fits.

Today Main hands most checking to CLI11. `--software`, `--timecode`, `--format` and `--progress` go through CheckedTransformer with ignore_case. SOURCE is `->required()` and `--json` is `->needs(probe)`. Our own checks after parsing throw CLI::ValidationError. Every ParseError then goes through `app.exit(error)`, so the user sees CLI11's wording and block layout, and a nonzero status is mapped to 2. "auto" for `--software` is a sentinel `static_cast<SoftwareKind>(-1)` that is untangled after the try block. CheckedTransformer probably also accepts the mapped values themselves, so a number could slip through as a software or timecode choice. That is not something I want to promise.

I'll stop having CLI11 convert these options. Each one binds a plain string, and after parsing I pick the value myself from a small table of words. A `Word<Value>` entry holds a word, a value and a `listed` flag. `Choose` matches with EqualsIgnoringAsciiCase. If nothing matches, it throws a UsageError naming the option and saying "'x' is not one of a, b, c". `WordList` builds the `type_name` for help from the same table for `--timecode`, `--format` and `--progress`, so help and errors cannot drift apart there. Numbers are then only words, and none of the tables contain one. For formats, I add each row's extension without its dot as an unlisted alias when it differs from the name. It works, but neither the help type nor the error list shows it. The help sentence mentions "(txt, edl)". For software, "auto" is checked first and sets softwareAuto. The error path uses a table with "auto" appended, so the message lists all three words. That entry's value never gets returned. This removes the sentinel cast entirely.

Our own usage errors then go through one UsageError struct, printed as "morvane-convert: WHAT: TEXT" with exit 2. Unknown options need `allow_extras()` so CLI11 doesn't reject them in its own form. After parsing I look at `app.remaining()` and report the first one with "no such option (--help lists them)". A missing SOURCE becomes my own check, and so does `--json` without `--probe`. Help and version must keep going through `app.exit`, so CallForHelp and CallForVersion are caught before the generic ParseError. ArgumentMismatch (an option given without its value) is reworded to "needs a value". I take the option name as the text before the first ':' in CLI11's message. That relies on CLI11 naming the option first, so the comment should say so. Any other ParseError is printed after our prefix.

`-o ""` needs an explicit check. An empty destination means "write beside the source". So I keep the `-o` Option pointer and reject `count() > 0` with an empty destination. The probe path used to ask `softwareOption->count()`. It now asks whether softwareWord is non-empty, and that has to keep excluding auto.

In ConvertOne, the ExportWarnings loop moves inside `outcome.completed()`, which is the same behaviour with less repetition. The single CommandLineWarning then becomes a loop over it and `morvane::NoFitWarning(outcome)`, printing each non-empty one with the same warning prefix. NoFitWarning comes from the messages work that gives the dialog its neither-fits hints, so its declaration needs checking there.

Tests should pin down several things: the exact "morvane-convert: WHAT: TEXT" lines and status 2 for an unknown option, a missing value, a bad word with its listed alternatives, no SOURCE, `-o ""`, and `--json` without `--probe`. They should also cover `--format EDL`/`txt` being accepted case-insensitively, `--software AUTO` setting auto, `--help`/`--version` still exiting 0, and the no-fit warning appearing on stderr.